Saving a preset from the header's "Save Preset As" dialog silently overwrites an existing user preset when the name is already taken. The dialog offers the same default name each time, so a second save simply replaces the first one with no warning. Names that differ only by surrounding spaces collide the same way. Before replacing an existing user preset, the user should be asked, with a warning that names the preset. Cancelling must leave the existing file byte-for-byte intact, and confirming must replace it with the current state.

Right now `HeaderBar::handleSaveDialogResult` returns unless the result is 1. Otherwise it grabs the processor state, builds `PresetSaveOptions` from the category field and the sample-mode combo, and calls `presetLibrary.saveUserPreset` with the name typed in the window. Nothing checks whether a user preset with that name already exists. Because the dialog keeps offering the same name, pressing save twice loses the first preset without asking.

I'll split the actual writing into a new private `saveCurrentState (name, options)` and have the dialog handler decide whether to call it straight away or after a question. The question is asynchronous. By the time the user answers, the AlertWindow has probably been dismissed and destroyed. So I read the name and options out of the window up front and capture them by value. I also capture a `SafePointer<HeaderBar>` so that a header destroyed in the meantime is never called into. The state is read inside `saveCurrentState`, so a confirmed replacement stores the state at answer time.

To find a collision I ask the library for the file the name maps to, `userPresetFileFor (name)`, and check whether it exists. That way the existence check uses the same name-to-file rule the save uses, which should cover trimming and any other normalising, rather than me comparing strings against the preset list. For the message I start from the trimmed name. If a non-factory row in `presets` has that same file, I show the row's stored name instead, so the warning names the preset as the browser lists it. Factory presets are skipped because they are not user files. The warning goes through `alerts.askOkCancel` with a WarningIcon, the title "Replace Preset", the text "A preset named \"…\" already exists.\n\nDo you want to replace it?", and the buttons "Replace" and "Cancel". A non-zero answer saves.

Cancel leaves everything alone, including the current preset selection. On Replace, `saveUserPreset` presumably writes a new id, and I need to confirm the library replaces the file in place rather than adding a second entry. The header declaration gains the new private method.

The test should drive the real dialog. The first save with the offered name writes "My Preset.vantilpreset" and opens no further window. Next I change the output gain and save as "  My Preset ". That must raise the warning with the exact text and a warning icon. Answering Cancel must keep the file's bytes and the current preset id unchanged. Saving "My Preset" again and answering Replace must leave exactly one "My Preset" row in a fresh `PresetLibrary` listing. The current id must differ from the first one, and the file must hold the output gain of -5.